The report file a run writes today shows only what the dialogue and the engine echo. Several settings that shape the chronology never appear in it: the spline stiffness, the pith file, the RBAR window, the convergence criterion, the regional curve names and similar choices. Someone reading a report later cannot tell how it was produced. The report should end with the full set of the run's settings, in the same form as a recorded run file. It should include choices made during the attempts. The data file should be named in a way that reads the same wherever the output is written.

Right now run_program assembles the run plan after the whole run finishes. It calls recorder.plan(), overlays fill_gaps, statistics, the plot device and the plot size, and stores the result in summary.plan, which --record and the summary use. run_from_file already has summary.plan filled in from the file it read. Neither path gives run_whole_program the plan while the report is still open, so nothing about the settings can go into the report.

I want run_whole_program to ask for the plan at the point where it writes the report. The report cannot be written from a plan taken at the start of the run. During the attempts the user can change things: truncate the Regional curve, choose another curve, turn on tree-ring plots, pick another stabilization. The block therefore has to be written after run_attempts and summarize_attempts, and before write_final_output. I will give Run a std::function<RunPlan()> called settings. In run_program it builds the plan from recorder and options, using the same logic that now sits after guarded. After the run, summary.plan = r.settings(), so that logic lives in one place and the record file and the report block always agree. In run_from_file the callable just returns summary.plan. A plain RunPlan member filled in early would go stale. Passing the recorder itself would not work for the run-file path, which has no recorder.

The block itself should be run_file_text(plan, dir), printed line by line under a "RUN SETTINGS" heading after a blank line. dir comes from split_path on plan.data, so the data file is written relative to its own directory. That keeps the text the same whatever the output directory is. An edge case: the screen device is still recorded as plots off, because the conversion is unchanged. Another: if the run stops early inside guarded, the block is never written, and summary.plan is still computed afterwards as before.

While I am here, run_start now records a site taken from the data-bank header lines. I copy r.start.site into r.summary.site right after run_start so that the summary JSON can name the site.

Tests: the Regional curve end-to-end run with pith offsets should find "\nRUN SETTINGS\n" after "FINAL ITERATION WITH CONVERGENCE". The block should contain curve = "rcs", stiffness = 10, pith = "gp_pith.txt", rbar_window = 51, convergence = 0.0001, regional_curve = "age-dependent-spline", and a truncation_age line, which proves that choices made during the attempts are captured. The bristlecone test should check the site code, name and species in ca533_summary.json.